Phone numbers are often written in groups, such as "138 0000 0000" or "138-0000-0000". Today such a number is silently not dialled: tapping call does nothing and the user gets no feedback. Grouped numbers should dial as plain digits. A number that truly cannot be dialled should show a toast saying so, not fail silently.

Right now `dial` returns early when there is no view or when `isDialNumber` rejects the string. `isDialNumber` accepts only digits with an optional leading "+", so any space or dash makes the call vanish with no trace. `makeCall` passes the number straight through on non-tablets, so callers see the same silence. I will strip spaces and dashes inside `dial` and then run the existing `isDialNumber` check on the result. That keeps the check strict: underscores, full-width digits, a doubled "+", or a "+" in the middle are still refused. Loosening `isDialNumber` itself is the wrong place, because it states what may reach a "tel:" link.

I'm renaming the parameter to `written` so the cleaned `phoneNumber` inside is clearly a different value. On refusal, `dial` will show a toast through `QNBUTL::alert`. I'll put the message in a public constant so tests can compare against it. A missing view still returns quietly.

The test should pin down several cases:
- " - " and "138_0000" show the toast and add no subview.
- "+86 138-0013-8000" loads "tel:+8613800138000".
- " 10086" loads "tel:10086".
- All accepted numbers reuse the one web view and raise no toast.